Whether a game plays out the same depends on whether sound can be heard. Sample play state, which the game rules read (for example the low-energy alert that repeats but never over itself), follows the audio callback today. So a replay recorded with a working sound device can end in a different state when played back without one, or with an audio thread that falls behind. Game state should depend only on input and frames. The whole-run replay tests should prove that a recorded game reaches the same state whether it is heard or not.

The whole-run test fixture has a play helper that installs a ReplayPlatform, starts the replay check and runs the game. It never touches audio, so it only covers the silent case. The root cause sits in the sound layer. isPlaying followed the mixer channel and its playing flag, and without a device loadSample failed outright. Any rule that asks whether a sample is still playing therefore got an answer that depended on how far the callback had pulled. The engine work makes that answer come from a frame clock. flipBackBuffer advances it, samples load even without a mixer, and each sample has a length in 12 ms frames. isSounding keeps the audible state apart.

For this test file I widen play with a Sound mode: None, LateThread, and Working. The mode sets audioDeviceWorks on the scripted platform. In Working mode onPump calls renderAudio for 529 stereo frames each pump, so audio is pulled every frame. LateThread claims a device but never pulls, which is the worst kind of lag. I think this is better than mocking the clock, because it drives the real callback path through the whole program.

The committed-replay test then loops over all three modes. Between runs it resets the game, wave scheduler, alien life, KWindow and KSound, so no state leaks across. Each run must match the recorded stateHash, and a SCOPED_TRACE names the failing mode. In the recorded-run test I record with a working, pulled device. Playback still goes through the default silent play, so it checks the reverse direction: recorded with sound, replayed without. Other tests now advance the frame clock where they used to render audio.